Batch runs lose or mishandle files in ways users cannot see.

- **Sharding:** a file's shard depends on how its path is spelled, so "./a//b.wav" and "a/b.wav" can land on different machines.
- **--files-from:**
  - A NUL byte in a newline list is accepted.
  - So is a path too long for the system.
  - A line reading "-" is taken as standard input.
  - None of these problems is reported with its line number.
- **Silent drops:**
  - Hard links to one file are dropped without a word.
  - So are non-archives named ".kvn" found while compressing.
- **Other:**
  - With the output folder equal to the walked folder, every file is left out.
  - JSON messages come out translated.
  - Over-long paths are reported as missing.

Today `ShardOf` hashes the path bytes exactly as given. Two spellings of one file therefore hash apart, which breaks the promise that every file is taken once across machines. I want a purely lexical normal form, `ShardSpelling`:
- drop "." and empty components;
- let ".." take back the previous name;
- keep leading ".." in relative paths;
- treat the root's ".." as the root;
- return "." for nothing left.

I keep it lexical rather than resolving through the filesystem, because the shard must be stable across machines that may not share a layout. A symlinked component followed by ".." can still differ from the real path, and I accept that.

`ReadPathList` currently returns a bool, pushes entries as it goes, and passes "-" on as it stands, to be taken later as standard input. I make it return a verdict instead: unreadable, a NUL inside a line, or an entry of `PATH_MAX` bytes or more. It also reports the line number through an out parameter, counting empty entries. The NUL check can only fire in newline mode, since in NUL mode the NUL is the separator. The whole list is collected first and appended only when it is clean, so a bad list leaves `paths` untouched. "-" becomes "./-", as tar and rsync read it. The caller's `ReadList` then needs distinct messages for each verdict, and one exit code for an unreadable list and another for a bad entry.

In `CollectItems`, the output-folder exclusion compares each walked file's folder against the output. When the output is the walked folder itself, or holds it, every file is excluded. I compute once per input whether the output holds the walk, and skip the exclusion then. This is safe only because every walk finishes before any result is written.

I also reorder things so the output check comes before `WalkTakes`. When compress's walk rejects a ".kvn" name, I open the file. If it is readable and is no archive, it becomes a skipped item with a line saying so, instead of vanishing silently.

`TakeInputs` relies on `preparer_.AddInput` returning false for a file met already, and drops that item silently. That is right for the same name typed twice, but wrong for a hard link under another name. So I remember, per device and inode, the first name's key: its folder's device and inode plus its last component. A repeat whose key matches is still dropped silently. Any other repeat becomes a skip naming the first. Items that are not legal, already skipped, or cannot be stat'd pass straight through. `Prepare` now turns a non-empty skip into a Skipped outcome with that message, before any refusal handling.

Messages must now carry both a local and an English form, since JSON output wants English. I therefore wrap every refusal in `Say` with a lambda, which probably renders it under both languages. For that I capture `errno` into a local first, because the lambda may run more than once and after other calls.

The long switch in `Tell` becomes `RefusalText`, a function returning text, so `Tell` can hand it to `Say`. Ready, Skipped and Cancelled keep their own handling, and every other status goes to the default branch. `IllegalReason` gains an `ENAMETOOLONG` branch, so a too-long path is no longer called missing. That branch relies on `QueryAttributes` leaving `errno` set, which still needs a look.

Tests should pin down:
- shard equality across spellings, and the documented examples;
- a NUL in a newline list refused with its line number, and the list left untouched;
- an over-long entry refused the same way;
- "-" in a list read as "./-";
- a hard link reported as skipped while a repeated name stays silent;
- a bogus ".kvn" reported during a compress walk;
- results among their sources when the output folder is the walked folder;
- JSON messages in English under another locale.